A keyword search over a large ledger is slower than it needs to be. Each record line goes through the matcher on its own, so the per-call overhead is paid for every single line. The search should run noticeably faster on big ledgers. It must still find the same records, in the same order, at the same ledger positions.

Right now SearchList::search walks the records with forEach and calls matcher.matches on each line. When a line matches, it appends an entry made of the line's offset in lines_, its size and its running position. Every line pays the call and the fold-and-scan setup separately. KeywordMatcher is getting a matchingLines call that takes a span of lines and returns the matching indexes in order, so I want to feed it lines in batches. I collect string_views in a vector of up to kLinesPerPass (2048) lines. That is large enough that the per-call costs disappear and small enough that the folded text stays in cache. Keeping views is fine because the records are not changed during the search.

When the batch fills, I run matchingLines on it and record each hit at position passStart + i. Then I advance passStart by the batch size and clear the batch. After forEach finishes, one more pass handles the remainder, which may be empty. Tests should cover ledgers of exactly 2048 lines, 2049 lines and zero lines, with matches on both sides of a batch boundary, and should check that positions and order match the old per-line behaviour.